The GIF encoder's two-frame lane path has grown duplicated, fragile state. The rules for emitting a clear code (reset the next free code and the code width) are copied into both the normal compressor and the hand-back resume. The "home slot 0" test is written out twice in different shapes. A lane carries a hand-back flag alongside the back pixel, and the two can disagree. The search for the row holding the back pixel can walk below row 0. The comment on interleaving frames also promises more overlap than it delivers. Output must stay byte-identical.

Right now a clear code is written in two places with the same three steps. The compressor's reset sets `p.nextCode = firstFree`, sets `p.pending = 1`, then puts the clear code. `resumeLane` does the same when replaying a lane's log and meeting `ClearMark`. Both depend on the packer's internals, and if one copy changes (say, how the width restarts) the resumed frame would silently stop matching a normal compression. I want `CodePacker` to own this as one operation that takes the clear code and works out the first free code as `clear + 2`. That is probably what `firstFree` holds in both callers, which is the usual GIF layout, but I should confirm it before relying on it. I also need to declare it next to `put` in the class.

The test for whether a string's home slot in the hashed table is 0 has the same problem. `homeZeroTaken` checks it on a packed key, `prefix << 8 | pixel`. `rareStep` checks it on a log entry, where the prefix sits at bit 20 and the pixel at bits 12 to 19. Shifting the log entry right by 12 gives exactly the packed key, so one small inline helper taking the key can serve both callers, and the two stay tied to one definition of the bucket. I'll keep it in an anonymous namespace, defined before both uses. The expression `(log[k] >> 12) >> 8` equals `log[k] >> 20`, so `rareStep`'s result does not move.

`Lane` keeps `handBack` as a bool and `backPixel` as a pointer. They are set together in `rareStep`, and `start` clears only the bool. That leaves a stale `backPixel` from an earlier frame after a restart, and two fields that could disagree. I'd rather derive the fact: the lane has handed back exactly when `backPixel` is non-null, exposed as `handedBack()`. `start` then resets `backPixel` to null, and `writeImage` and `rareStep` ask `handedBack()`. This only works if `at` is never null when recorded. It points into the image's pixels, so it shouldn't be, but that is the one assumption to keep in mind.

In `resumeLane`, the loop that finds the row containing `backPixel` steps down from the last row until the pointer falls inside a row. Nothing stops it at 0. If the pointer is somehow in no row's span, for example a gap from row stride, or a bad `backPixel`, it calls `pixelRow` with negative rows. Bounding the loop at `row > 0` makes it stop at row 0 in the worst case instead of reading out of range. Valid inputs give the same row as before, since the guard only matters once the loop would have passed row 0.

The comment on running two frames in one loop says the chains overlap, full stop. That only helps where the lookup's latency is what bounds a pixel. Where the loop's own work bounds it, a pair costs about what two single frames would. I'll reword it to say that, and leave the code as it is.

For tests, what matters is byte-identical output. A frame compressed directly and the same frame going through a lane must produce the same bytes. That includes frames that hit a clear mid-stream, and frames that take the hand-back path ("0 then 0" made while a string holds slot 0) and are finished by `resumeLane`. I'd also check that a lane reused for a second frame after a hand-back does not report `handedBack()` again. A back pixel in the first row should resolve to row 0.